Everything the report views depend on lives in one catch-all `platform` namespace. That includes memory streams and stream errors, colours, pens, brushes and canvases, and the class-info and enum metadata. The headers already sit in separate areas such as `streams/streamio.h`, but the namespace doesn't reflect that, so a reader can't tell from a qualified name which layer a symbol belongs to. The wanted outcome is that stream types are referred to under `streams`, drawing types under `graphics`, and object-model types under `objectmodel`. This applies across the view code and its tests, with no change in behaviour.

Today the view stream tests qualify every dependency with `platform::`. That covers `MemoryStream`, `StreamError`, the colour constants such as `clNone`, `clRed`, `clYellow` and `clBlue`, the enums `PenStyle`, `PenMode`, `PenCap` and `BrushStyle`, and the brace-initialised pen and brush aggregates. The drawing code and the shape view's class registration do the same for `Canvas`, `Brush`, `Color`, `isRgbColor`, `ClassInfo`, `EnumType`, `PenObject` and `BrushObject`. The single namespace hides which subsystem each name comes from.

The split I'm making follows the existing layering. Stream I/O goes to `streams`, and the include path `streams/streamio.h` already points that way. Colours, pens, brushes and canvases go to `graphics`. Reflection metadata and the persistent `PenObject`/`BrushObject` wrappers go to `objectmodel`. One option would be to keep `platform` as an umbrella with inline sub-namespaces or using-declarations, so old spellings still compile. I'd rather update every call site explicitly. An alias would let new code keep writing `platform::` and the split would erode. Whether any transitional alias remains is something I still need to decide once I've checked who else includes these headers.

In this test file the change is purely a spelling change. The `using` at the top becomes `streams::MemoryStream`. `oldRecord` writes `graphics::clNone` and `graphics::clRed` through `writeColour`. The template-form round-trip test assigns and compares `graphics::` colours and styles. The older-versions case table uses `graphics::PenStyle` for its expected read style. The damaged-record test expects `streams::StreamError`. The every-class round-trip builds the shape's pen from `graphics::clRed`, width 3, `DashDot`, `Xor` and `Flat`, and its brush from `graphics::clBlue` with `Cross`.

One case needs some thought. `EXPECT_THROW` matches by type, so `streams::StreamError` only has to name the thrown type, not be declared in `streams`. If I only add a using-alias while the class stays elsewhere, the test still passes, but the qualified name would be misleading. The brace-initialisation of `Pen` and `Brush` depends on field order, and I leave that order untouched. I also keep the case table values as they are: version 0 with style 8 or 7 reads as a double solid frame, style 2 reads as Dot, version 2 with style 1 reads as Dash with bindings, and version 3 with style 0 reads as Solid with bindings.

Beyond this file, the draw tests, the drawing implementation and the shape view's `ClassInfo` definition all have to move together, or nothing links. That includes `hatchOf`, `ShowBackground`, `framePen`, the `line` helper and `ShowFrame`, plus the `EnumType` for `TKSShapeType`. Other views, the report engine and any tools that include these headers probably use `platform::` too and still need a look. A repository-wide search for the old prefix should come back empty afterwards, apart from deliberate leftovers.

The tests need no new assertions. Their job is to confirm that behaviour is identical under the new names. The byte-level round-trips should still decode every field. The older record versions should still map frame styles the same way. Truncated or corrupted records should still throw the stream error while keeping the fields already read, such as `umLeft` of 123 past 16 bytes and the name "Old1". If any of these change, the move did more than rename.